In the item list, a launcher or app with a very long display name pushes its row wider than the settings page, and the whole layout stretches with it. Long names should be cut off with an ellipsis so the row stays within the page, and the full name should stay available on hover.

Today ItemRow::refresh compares displayName(m_item) with m_name's text and calls setText only when they differ. Nothing caps the width, so a long name sizes the label and the row to fit it. The fix is to elide the name to a fixed width and show the full text in a tooltip. CustomIconCell and ItemOptionsView already do this by hand with QFontMetrics::elidedText plus setToolTip, and ProfileCard, StackView and the menu labels have the same problem. So rather than copying that pair of calls into a third place, I'll use a shared setElidedText helper from painting/TextLines.h in all of them but the menu labels.

The width for this row is a class constant, longestName = 360. That is far wider than any normal name needs, so ordinary names never lose characters. The check that skipped setText when the text was unchanged goes away. The helper should probably make the same check itself, so that repeated refreshes don't relayout the row; I still need to confirm that. Names containing '&' need no escaping here because this is a label, not a menu. A test should give an item a name longer than the limit and check three things: the label's text is elided, its tooltip holds the full name, and a short name comes through unchanged.